How often a folder scan stops to let pending window events run is fixed at 30 ms and cannot be changed for a single desk. Tests of scan behaviour therefore depend on wall-clock timing. The interval should be adjustable per desk, with 30 ms remaining the default.

Right now `LetEventsRunIfDue` compares the time since `lastEvents_` with a file-level `kScanEventsInterval` of 30 ms. If less time has passed, it returns. Otherwise it calls `toolkit_.DoEvents()` and resets `lastEvents_` after the call. Because the constant is compile-time and file-private, nothing outside can change it. A test that wants events on every step, or never, has to rely on how fast the machine runs.

I'll make it a public `Desk` member, `scanEventsInterval`, typed as `steady_clock::duration` so any chrono unit can be assigned, and default it to 30 ms so behaviour is unchanged. The rationale comment moves beside the function. I'll also note there that the interval counts from the end of the last event run, so slow repaints cannot starve the scan. A zero interval means the `<` check never returns early, so events run on every call. A test should pin that down by counting `DoEvents` calls on the fake toolkit. It should also check that a very large interval gives no calls.